The diagnostic tables for MEMORY and RAM descriptions rely on the shared `parsed` helper to add the "main/reset is not used" warnings behind the scenes whenever warnings are on. Whether main and reset draw that warning now depends on the description: a main with a CODINGROOT or ACTIVATION section should draw none. Each row should therefore spell out the full warning output it expects.

Today `parsed` builds the expected output from the parse output, warning 97 for main and the `after` text. When `warning` is true it also appends UNUSED_MAIN_AND_RESET. That made sense while every description with an appended main and reset drew those two warnings. It stops making sense once a main with a CODINGROOT or ACTIVATION section compiles with no warning, as the new golden cases for "codingroot" and "activation" expect. A helper that adds the warnings on its own would hide which rows really expect them. So I am dropping that append from `parsed` and letting each caller state the tail in its `after` argument.

In this file, two rows use `parsed` with warnings on: the MEMORY with SIZE, FLAGS and BLOCKSIZE, and the RAM that takes default LATENCY and ENDIANESS. Both keep NO_RAM_MAPPED and their own "is not used" line. Each now ends with UNUSED_MAIN_AND_RESET, placed after the resource's unused warning, which is the order the helper used to produce. Rows built as plain structs, like the missing-SIZE case, stay as they are. The memory-map table needs the same edit on every `parsed` row that has warnings on. Any other caller of `parsed` should probably be checked too. The tests should pin down the exact warning text and its order.